When the connection gets closed by an event that is handled while a remote call is still waiting for its reply, the in-flight call should still receive its full answer. Only after that answer is delivered should the connection actually close. Today the pending call can lose its result.

A test here already fetches GetInvoice through real.GetServer().callPacket and checks the rows it gets back. While a call waits for its reply, it probably pumps events. If one of those events calls SetConnected(false), the connection is torn down underneath the waiting call, so the caller can get an error or an empty result instead of its data. The fix is to postpone the disconnect until the outstanding call has returned, probably with a flag that the wait checks once it finishes. I prefer that to refusing the disconnect, because the close request is legitimate and must still happen. I need to check how SetConnected and the wait loop interact, including nested calls. A disconnect requested while no call is pending should still close at once.

The test should queue SetConnected(false) with QTimer::singleShot(0, ...) so that it fires inside the call's wait. It then requests filter "03" through CheckResultServ, which expects success. It must check two things: that all 30 rows arrive, and that Connected() is false afterwards, so that postponing the close never turns into never closing.